The command-line `add` command takes exactly one URL and saves it unchecked. It does not validate the scheme, does not look for duplicates, and does not fetch anything, so the new feed has no title, no site address and no description. A website's address gets saved as if it were a feed. I want `add` to accept several addresses and refuse bad or duplicate ones with a reason. It should fetch each address to confirm it is a feed and fill in its details, and it should follow a website to the feed the site announces. Everything should land in a single save that one `undo` reverts. This matters because scripted bulk subscription should produce a correct tree.

Today `RunAdd` declares one positional URL plus `--title` and `--group`. It rejects only an empty string, then resolves the group inline with `ForEachNode`. It then calls `NewFeed` with the optional title, the URL and empty htmlurl and description, and returns `Finish`. Nothing ever checks the address. Duplicates pass, a non-feed page passes, and the fields a feed normally brings stay empty. Because each call saves once, adding ten feeds takes ten saves and ten undo steps.

The `CSubscriptions` side now offers `NewFeeds`, which appends a vector of `FeedFields` in order and saves once. `NewFeed` forwards to it. The header also declares `AddRequest` and `CheckNewFeeds`, which do the per-address validation, fetching and discovery and report refusals on stderr. That leaves this file with parsing arguments, resolving the target group, running the check interruptibly, and making one save. I am keeping the command thin rather than putting discovery here. The dialog already moves toward the shared FeedDiscovery code, and a separate function can be tested without a command line. I split the inline group search into `AddTarget`, the declarations into `DeclareAdd`, and argument validation into `ReadAddRequest`, so `RunAdd` reads as a short sequence.

For arguments, the positional becomes `MoreOf("URL", ...)`, and `ReadAddRequest` returns the usage error when none are given. `--title` and `--pick` only make sense with one URL. `--pick` also needs a fetch, so it conflicts with `--no-fetch`. `--allow-duplicate` allows an address that is already in the tree. `--connections` takes 1 to 64 and sets both the total and the per-host limit; without it, the defaults apply. `--pick` accepts 1 to 1000. Both go through `ParseInteger`, and the error message names the range. The lambda skips range checks once a usage error is already recorded, so only the first problem is reported. The epilogue spells out the exit codes: 0 means all were added, 1 means some address was refused while the rest still go in, 2 is usage, and 130 means interrupted with nothing added.

Interruption matters because fetches can be slow. I create a `std::stop_source`, hand its token to the request, and run `CheckNewFeeds` under `RunUntilInterrupted`. If that reports an interrupt, I print "interrupted; nothing was added" and return `EXIT_INTERRUPTED` before touching the tree. A partial batch is never saved.

Among the edge cases, when every address is refused `feeds` is empty, so I skip `Finish` entirely. `NewFeeds` would return an unchanged result anyway, but there is nothing to save and I don't want a pointless backup. If saving fails, that status wins over the refusal status. With more than one URL and some refused, I add a summary line "added X of Y addresses", so the count is visible next to the per-address reasons. A missing group still fails with `EXIT_FAILED` before any network work. A single refused URL gets only its reason and exit 1. The old empty-URL message goes away because `CheckNewFeeds` now refuses such an address along with the others.

Tests should pin down the following. Several URLs produce a single save, and one undo removes all of them. The order of the feeds matches the order given. A duplicate is refused unless `--allow-duplicate` is passed. `--no-fetch` stores addresses verbatim without network access. `--title` and `--pick` with two URLs give exit 2, as does `--pick` with `--no-fetch`, and `--connections 0` or 65 are rejected. A mixed batch exits 1 with the valid feeds added and the summary printed. An unknown group fails before fetching. An interrupted run leaves the channels file untouched and exits 130.